The comparison class carries its own copies of π and the degree/radian conversion factors, next to an instance of the old geodesist helper. Its χ² quantile doc does not say it must agree with how the integrity factors are computed. Conversion constants should come from one shared geodesy facility, and the quantile's contract should be tied to the integrity-factor computation, so the two cannot drift apart and give inconsistent thresholds.

Today the class includes "the_geodesist.h" and holds a the_geodesist member plus three doubles, pi_, deg_per_rad_ and rad_per_deg_. These are probably filled in by initialize or the constructor, which makes a per-instance copy of values that should be project-wide. I want to replace all four members with a single geodesy member, geodesy_, from "geodesy.h". Keeping the cached doubles and only swapping the include would leave two sources of truth. Every use of pi_, deg_per_rad_, rad_per_deg_ and geodesist_ in the implementation file has to switch to geodesy_ or whatever that type exposes. That file, and anything else that includes the old header, still needs a look. I expect geodesy to offer the same ellipsoid and frame-conversion calls, but I have to confirm the names match before the build goes through.

For chi_square_quantile the behaviour stays as it is: bisection over [0, 1000·n] to 0.001, −1.0 when p = 0 or p = 1 gives no sign change, and the same precondition messages. Only the documentation changes, saying the function matches quantiles::chi_square_bisected, the routine the integrity factors use. A test should check that chi_square_quantile and that routine agree for n = 1, 2, 3 at typical probabilities, and that the edge cases still return −1.0 and throw as documented. A second test should check that angle conversions in compare give the same results as before.